Several places share one rule about failures: a step whose failure does not matter should carry on, but an adapter found silent must still end the work. The scanner's session opening, tester-present keep-alive and identifier reads each repeat this rule in their own try/catch, and so do code elsewhere in the app. Every copy is a chance to forget the rethrow and quietly swallow a silent adapter. The rule should live in one place, so these steps behave the same and a dead adapter always ends the scan or connection.

Today `prepare`, `keepAlive` and `readValue` each wrap one UDS call in the same block. It rethrows `AdapterSilent` and swallows any other `std::exception`. `readValue` also maps an empty reply to `std::nullopt`. The same block appears in the ECU scanner's `readASCII`, in `sendIgnoringFailure`, in `reachVehicle` and in the DTC read of `scanECUs`. I want one shared helper, `toleratingFailure`. It takes a callable, lets `AdapterSilent` through, swallows other exceptions and returns whether the callable succeeded. Each site then shrinks to one line. A plain "swallow everything" wrapper would be wrong: it would hide the silence that has to end a connection.

`readValue` needs care. The result goes into a local through the lambda. A failed read and an empty value must both still give `std::nullopt`, so the check has to cover both the returned flag and emptiness. In `scan` I also want to drop the loop's `silence.tripped()` check before each read. That is only right if a tripped watch already surfaces as `AdapterSilent` out of the read itself, which the helper passes on. That needs a look at how the silence watch is wired before I remove it. Otherwise the scan could keep sending reads to a dead adapter.

Nearby, `restoreAfterMonitor` in the ELM327 session gets a related tidy-up. Its callers catch every `std::exception` around it. That should narrow to catching `AdapterSilent` inside it, so it never throws. Tests should pin down four things. An `AdapterSilent` from `readDataByIdentifier` or `openDiagnosticSession` ends `scan`. Any other exception from a read gives no found DID and the scan goes on. An empty reply counts as not found. Failures in `prepare` and `keepAlive` other than silence are ignored.